The sample-document generator only writes plain entries whose body length is random, and it gives the caller no way to see the text it wrote. That is not enough to test the new search across entries or to measure it. Tests need documents where some share of entries are encrypted like real encrypted entries, bodies of a fixed size for timing, and each entry's body as written so a plain word-by-word reference search can be compared with the engine. Existing callers must keep getting the same documents from the same seed.

Today `KdxWriteSampleDocument` builds each entry from a seeded `rng`. It draws a body of `1024 + rng() % (19 * 1024)` bytes, and on one entry in four (`rng() % 4 == 0`) it adds a note of `40 + rng() % 400` bytes. Both go through `AppendBlock` as plain text, and none of the encrypt flags on the entry are set. The caller chooses only the path, the entry count and the seed, so the generator cannot produce encrypted content, control body size, or report what it wrote.

I'll add an overload that takes an options struct. The old signature forwards to it with default options. The struct holds a fixed text size, a percentage of encrypted entries, and a callback that receives each entry's id and plain body. I want a struct rather than more positional arguments because the search tests and any benchmark will each want a different mix, and the existing callers should not have to change.

Reproducibility matters most, since other tests probably rely on a seed giving a known document. I keep the `rng()` draw for the body length even when a fixed size is requested. With default options the random stream then follows the same order as before. Generating the note into a local before the `AppendBlock` call also leaves the draw order unchanged, because `IC_GetID_FromCounter` takes nothing from `rng`. Encryption is chosen by `i % 100 < encryptedPercent` and not by a random draw, so turning it on does not shift titles or categories. A value of 0 means no entries are encrypted.

An encrypted entry sets `en_encrypt`, `en_bo_encrypt` and `en_no_encrypt` together, and both body and note are stored encrypted. The stored form has to match what the reader expects: the IV followed by the ciphertext of the text zero-extended to whole blocks, with no padding block. So I size a zeroed work buffer at `Vell_GetEncryptedDataLength(size) - 16` and copy the text in. I encrypt it with `kKdxProgramKeyHex` into an output buffer 16 bytes larger than the stored length, then keep only the stored length. `en_bo_block_size` stays the plain body length, which I assume is how real encrypted entries record it. That assumption still needs a check against the content reader. The callback receives the plain body before it is written. It does not receive the note, because the reference comparison only needs body text. This file needs `core/content/crypto.h`, and the header needs the struct and the new declaration.

Tests should pin down four things. Default options must give the same document as before for a given seed. The number of encrypted entries must follow the percentage. The content reader must return, for an encrypted entry, exactly the text the callback reported. Finally, the search engine must find the same entry ids as a plain reference search over the reported bodies, on documents that mix plain and encrypted entries.